Memory use when writing long tracks is higher than it needs to be. Each sample's size is kept in 32 bits while the track is written. When the size table is filled, the track builds a 64-bit copy of the whole list and scans it again to check whether every size is the same. For long audio tracks with many small frames, this means several full copies of a large list exist at once. I want per-sample bookkeeping that is much cheaper, at least in the common case where every size fits in 16 bits. The 'stsz' output and the reported sample count must stay exactly as they are now.

Right now MP4Track::WriteSample pushes every numBytes into a std::vector<uint32_t> sizes_. That vector also serves as the sample count. It is read for the "too many samples" check, for the backfill of syncSamples_ when the first non-sync sample arrives, for the index of each sync sample, and, in the header, for Samples(). FillTables then goes through sizes_ with std::all_of to decide whether 'stsz' can use a single sampleSize. If not, it copies the list into a std::vector<uint64_t> for SetCells. For a long track that copy is the peak: the 32-bit list and a 64-bit copy of it are alive at the same moment.

The table property now takes 32-bit and 16-bit cell vectors as well, so the copy is no longer needed. I can move the track's own vector straight into the table. That alone does not shrink the 32-bit list itself. AAC frames always fit in 16 bits, as the header comment will say. So I will keep a shortSizes_ vector of uint16_t and switch to sizes_ the first time a size goes above UINT16_MAX, moving the earlier entries over in that one step. After that switch every size goes into sizes_. I prefer this to always keeping 16 bits with an overflow side table, because the widening happens at most once per track and both vectors feed SetCells directly.

Since the vectors no longer give the count, I need a separate samples_ counter. Every former use of sizes_.size() moves to it: the UINT32_MAX limit, the syncSamples_ backfill loop, the index pushed for each sync sample, Samples(), and sampleCount. I will also track sameSizes_ together with firstSize_ as samples come in, which takes the place of the all_of scan. For an empty track sameSizes_ stays true, so FillTables has to check samples_ as well. That keeps the old behaviour, where an empty track gets sampleSize 0 and an empty table. For the same-size branch I pass an explicitly typed empty std::vector<uint32_t>, because {} no longer picks one overload. After the move, both vectors are reset so FillTables leaves nothing behind.

Tests should cover four cases. A track whose sizes all fit in 16 bits must write the same 'stsz' entries as before. A track with one size above 65535 arriving partway through must keep every earlier size exactly after the switch. All-equal sizes must give a fixed sampleSize with zero entries. A track with no samples must get sampleCount 0. Sync-sample numbering when a non-sync sample first appears also belongs in a test, since it now depends on samples_.